When commands are fed from a file or pipe, a last line without a trailing newline is refused as "Input ended in the middle of a line", even when it is a complete command. It should run like any other line. Reading should also cope with stdin interrupted by a signal, with binary data containing NUL bytes, and with an overlong line that never ends, without holding or scanning endless input.

Right now `LineReader::next` reads byte by byte. It keeps up to `kMaxLineLength` characters, then reads on to the newline, discarding bytes and remembering `too_long`. At EOF with a partial line it returns `Unterminated`, and the shell probably turns that into the "Input ended in the middle of a line" error. A stream with no newline at all is scanned to the end. A NUL goes into the line and is only caught later by the shell's byte check. An EOF caused by `EINTR` looks like a real end of input. I'll make a final unterminated line count as `Line`. On the first byte past `kMaxLineLength` I'll return `TooLong` at once with the line cleared, and mark the reader as skipping. The next call then discards up to a bounded count of bytes to find the newline. If it finds none, the reader stops and reports the input as endless rather than reading forever.

A NUL means the input is not text, so I'll record its column, stop, and report binary input. Later calls return `End`. For an `EINTR` error I'll clear the stream error and return an interrupted status so the caller can drop the line and go on. The header needs the new statuses, state flags and a column accessor. The shell must handle them and lose its `Unterminated` path. Tests should check that every cut of a command, ended by a newline or not, behaves the same, and that the whole command runs.